The source pane, the editor widget itself, also opens and writes files. That mixes file handling into a widget that should only hold and edit text. It also leaves more than one place where a page can be read or saved. The pane should stay a pure text editor.

Today `SourcePane::loadFromFile` opens the path read-only. If that fails it returns false and leaves the text alone. Otherwise it passes the UTF-8 contents to `setText`. `saveAsPlainText` truncates the file and writes the raw `bytes()` of the document. It succeeds only when the full size is written and `flush()` succeeds. A test checks that unusual text survives the save and load byte for byte, and that a missing file or folder reports failure. I want the pane to hold text only. I am not keeping these methods as thin wrappers. A second way into the filesystem would let the two paths drift apart on encoding, line ends and error reporting.

I remove both methods, their declarations and comments in the header, and that test. The undo test about loads stays. Callers of the two methods, probably in the main window, still need a look. So do any includes such as QFile that may become unused. The guarantees the old test pinned still matter: exact bytes round-trip, failure is reported, and a failed load leaves the text untouched. They should be covered wherever file reading and writing ends up.